A combo box set to list-only style (csDropDownList) ignores its own Color and Font.Color. A column picker given the desktop colour with white Arial text should show white text on that colour. Instead the style draws the face in its default button look, so the white text may be unreadable on a light face. Such a picker should also visibly mark when it has keyboard focus, as a Windows drop-down list does with selection colours. Otherwise forms ported to this library look wrong and hide focus from keyboard users.

In TComboBox::ColorChanged, ApplyBaseColors sets the base and text colours on combo_ and, when there is one, on its line edit. That works for the editable styles, where the line edit paints the text. A list-only QComboBox has no line edit, though, and the style probably paints its face from the Button and ButtonText palette roles. Those roles are never set, so color_ and font_.Color() never reach the face.

So after ApplyBaseColors I'll also set Button and ButtonText on combo_'s palette: color_ and the font colour normally, clHighlight and clHighlightText while a csDropDownList picker has the focus. That follows what Windows does. I could lean on the style's own focus frame, but that is faint and depends on the style. The focus state changes at runtime, so ColorChanged has to run again on each change. A small event filter on combo_ that calls ColorChanged on FocusIn and FocusOut does this without subclassing QComboBox. The filter is parented to combo_, so it goes away with the widget. For the editable styles, focused stays false and the button colours just follow the control's colour, which does no harm.

The test builds a csDropDownList picker on clDesktop with white 13px Arial and grabs it. Left of the arrow, more than 60% of the pixels should share the desktop hue within 10 and have saturation above 60. This is loose because the style shades the face. There should be more than 20 but fewer than 600 light pixels, meaning letters but no light face. Then it activates the window, focuses the picker, asserts Focused(), and expects the grab to differ.